The prime test's strong Lucas step does not stay constant-time for every candidate. Candidates whose n + 1 has many trailing zero bits, or whose bits are all ones within the limbs, are only noticed partway through the step, which then hands the candidate to libtommath from inside the secret computation. The increment of n also picks its carry by comparing a limb with zero. I want such candidates recognised before any constant-time work, the same way candidates with a large power of two in n − 1 already are. The Lucas step itself should never branch on the candidate, so the constant-time harness can check it.

Today `probable_prime` checks only `few_twos`: if n − 1 has more than kMaxTwos trailing zeros, the library decides, and that branch is accepted because it sits before the secret work. `strong_lucas_ct` has no such guard. It copies the modulus into `v` and adds one limb by limb with `carry = v[i] == 0 ? carry : 0`, a select on secret data that the compiler may well turn into a branch. Then it skips `split_twos` when the carry runs out of the limbs. If s exceeds kMaxTwos, it calls `mp_prime_strong_lucas_selfridge` and returns. So the decision to leave the constant-time path happens deep inside the function, and nothing before it says the candidate was special.

The n − 1 check suggests the fix: give n + 1 a matching predicate and ask it in the same place. n + 1 ends in as many zeros as n has ones counted up from bit 0, so the predicate can count the low run of ones in the modulus without forming n + 1. It fails when the run is longer than kMaxTwos. It also fails when the run fills all 64·limbs bits, because then n + 1 carries out of the limbs. The run always starts at one because n is odd, so a bit-0 shortcut would mean nothing. Like `few_twos`, this predicate branches on n. That is acceptable only because it is asked once, up front, and the library branch reveals only that it was taken. I will widen the condition in `probable_prime` to `!few_twos(mont) || !few_twos_above(mont)`. The comment should now say two candidates in 2^64, 1 and −1 mod 2^65.

With that precondition in place, `strong_lucas_ct` can drop the library fallback and always call `split_twos`, starting s at 0. For the increment I want the carry taken from real arithmetic rather than a comparison. A widened sum through an unsigned 128-bit type gives the low limb and the carry as plain shifts. The typedef needs `__extension__` so pedantic builds accept `__int128`. Since all-ones candidates are excluded, the final carry is always zero and never needs inspecting. The comment at the top of the function becomes a statement of the precondition.

The header comments need the same contract. The existing `few_twos` comment gets extended to cover n + 1. The `strong_lucas_ct` comment should say that `few_twos_above` holds for x. The new function is declared next to `few_twos`. Any other caller of `strong_lucas_ct` probably needs checking too, since it can no longer pass any odd modulus.

Tests should pin both sides. In the unit test, the Mersenne prime 2^521 − 1 is 521 ones in its 66 bytes. Clearing bit 200 of it gives a composite whose n + 1 has 200 trailing zeros. For both, the predicate should be false, and `probable_prime` should agree with `mp_prime_is_prime`: prime for the Mersenne number, composite for the other. In the constant-time harness, a new portable case should run `strong_lucas_ct` on a secret modulus built from an RSA prime and from that prime plus 2. It should check the predicate on a public copy first and open `pass` afterwards. The choice of D still reads the public `mp_int` through the library, which the harness keeps public.